The sample scenery this program writes, a made-up Seattle-area install, does not draw cleanly. At Seattle-Tacoma the twelve terminal gates are packed into a short stretch of the field, and the four small parking spots sit at 380 m east, between taxiways B and A. One airspace outline ends in an awkward counter-clockwise arc. Charts drawn from this data, for previews or tests, are hard to read. The gates should be spread along the field, the small spots moved clear of the taxiways, and the outline made an unambiguous shape. The file should also match the project's formatting.

Today `Seattle_Tacoma` builds three concourses of four gates each at x = 560. The y of each gate is -600 + concourse·450 + i·90, so all twelve fall between -600 and 570 m. Each gate has a radius of 25 and is tied by a connector to a kind-2 point at x = 450, on taxiway A. The other taxiway points are laid every 400 m. The effect is that three concourses crowd into about 1.2 km, and each concourse's connectors sit 90 m apart. Drawn, they read as one smear rather than separate concourses along the runway system. I plan to spread them out with y = -1300 + concourse·1000 + i·250. That runs from -1300 to 1450, with all twelve gates evenly spaced 250 m apart, and the connector to x = 450 at the same y stays as it is.

The four small parking spots (identity group 5, radius 15) sit at x = 380 with y from -1500 in 60 m steps. x = 380 lies between taxiway B at 250 and taxiway A at 450, so those circles probably land on or against taxiway pavement, and at 60 m spacing they nearly touch. I'll move them outside taxiway A to x = 650, beyond the concourse gate line at 560. They will step south from -1550 in 110 m steps, below the southernmost concourse gate at -1300. These spots have no connectors, so the point and path arrays stay the same and no indices shift. That matters, because the paths refer to points by index and the taxiway names are a fixed list.

In `Airspace_File`, the first group goes clockwise from n to e to s. It then steps by straight lines to points offset from s and w, and reaches w through `Arc_Ccw`. The arc starts from a point only slightly off w, and its sense runs against the rest of the outline. How that arc is resolved probably depends on the reader's notion of the arc centre, and the result is a tiny or odd bulge. The simpler fix is straight segments: to (s.lat - 0.1, s.lon), to (w.lat - 0.1, w.lon - 0.15), then straight to w, and the closing `Arc_Cw` back to n. That keeps a southwest notch without a second arc direction. I'd rather not tune arc parameters for a demo shape.

The rest is reflowing to the project's column limit. That covers the `Runway_Spec` designated initialisers, the `Ils` calls, the taxiway builder chains for both airports, and the "Addon Scenery" area in `main`. None of it changes values; only the gate positions and the airspace segments change data.

Edge cases are worth a look. The new gate extremes, -1300 to 1450 and down to about -1880 for the small spots, should stay within the generated taxiway and runway extent, so that charts centred on the field still show them. Parking identities are unchanged: numbers 12 to 14 with spots 1 to 4, and group 5 spots 1 to 4. Anything that looks gates up by identity therefore still works, but any test that expects the old coordinates will need new values.

A test over the generated install should check a few things. No two parking circles overlap, and no parking circle intersects a taxiway segment. Each concourse gate's connector endpoint shares its y. The airspace polygon closes at n and holds a single arc direction apart from the straight legs. Reading the generated files back should give the same counts of runways, ILS entries, gates and names as before.